When the GPU path is asked to count satisfying draws for more draws than a single dispatch can hold, the count is not correct for draws past that limit. Every requested draw should be evaluated and counted, however many are asked for, so that large Monte Carlo counts match the CPU results.

A single GPU dispatch is capped at 65,535 workgroups in one dimension, which the new test comment names as one full tile. My working assumption is that gpu_count_satisfying sizes its dispatch straight from the draw count, so any draws beyond that cap are silently dropped or the dispatch fails. I want the work split into tiles of kGpuTileDraws draws each, dispatched in sequence, with the per-tile counts added up. The seed and draw offset have to carry across tiles so later tiles get different noise and are not copies of the first. The last tile will usually be partial and needs its own size. Tiling this way is better than asking for a larger dispatch or moving to a 2D grid, because the limit is a hard device cap.

For the test I want a result that depends on no randomness. The trace has one point with x = 1.0, and the noise is additive uniform on [0,1], so x >= 1 holds on every draw. With kGpuTileDraws + 1 draws, the expected count is exactly kGpuTileDraws + 1. That pins down both the full tile and the one-draw remainder tile, and it catches an off-by-one at the boundary.